JSON decoding failures currently cannot be told apart. Malformed text and a value of the wrong type for its target look the same to callers. I want distinct error kinds: syntax errors carry the byte offset, and type mismatches name the value, the target type and the field, with a readable message.

Today the header in the kelvra::base namespace exposes JsonQuote and the ToJson overloads, but no JSON-specific error classes. Callers handling a failed parse can only look at a generic error. They can't ask where in the input the syntax broke or which field got the wrong kind of value. I'll add two subclasses of ErrorNode. JsonSyntaxError stores a message and an offset and exposes Offset(). JsonTypeError stores the value description, the type and the field, and exposes Field(). Making them separate types lets callers dispatch on the kind of failure instead of parsing message strings.

The type error's Message() goes in the source file. It builds "json: cannot unmarshal <value> into ", then adds "field <field> of " only when the field is non-empty, and ends with "type <type>". A test should pin down both forms, with and without a field. The Parse code probably still needs to construct these errors, and I need to check where it does.